The ISP engine talks to the chip by calling the SPI adapter directly, and the instruction code carries free exchange helpers bound to that adapter. The engine should reach the chip through its own programmer abstraction, so that it no longer depends on the SPI adapter and tests can attach a different transport.

Today the instruction file holds `check_echo` plus two free functions. `exchange` sends a command with a single 4-byte `transfer_buffer` on an `spi_t` and returns the reply. `exchange_checked` does the same and then tests the echo. Because of them, the instruction header forward-declares `spi_t` and the instruction source includes the SPI adapter. The callers in programming mode and chip commands follow the same pattern: they take `session.spi()` and call exchange, sck_pulse, reset and delay on the adapter. I am moving the exchange onto a `programmer_t` reached through `session.isp()`, with `spi_programmer_t` wrapping the adapter. That leaves the instruction file with only the echo test and the builders, and the SPI include and forward declaration go away.

I am not keeping the free functions as thin wrappers over the programmer. Callers already call `check_echo` themselves after tracing, and `exchange_checked` probably has no remaining users, but I still need to grep for any. The run state must own the programmer and destroy it before the adapter. The test fixture should attach an `spi_programmer_t` over the recording SPI, and tests should pin down that the bytes sent and the echo failures are unchanged.